When a folder is converted, the backup kept from an earlier conversion gets converted like any other file, and that spoils the undo. Pictures and word-processor documents are also treated as files that failed to convert. The backup should stay as it is, with a reason that names the file it belongs to and says undoing that file restores it. Non-text files should be reported as passed over, not as failures.

Right now AlyBFile makes one early check. If reason is not empty, it prints the BFile error, records it with result_left_alone and returns. Otherwise it goes on to convert the file. Nothing tells it that the file is the backup of another file's conversion, or that the bytes are not text at all. I'll add two checks after that first return. The first uses backup_owner on source.folder and source.leaf. If it finds an owner, the file is left alone with a translated message that names the owner twice, once as the converted file and once as the one to undo.

The second check uses kind_of_file on source.fd and goes by content, not by name. A kKindNotText file goes to a new result_passed_over. That calls result_left_alone and then sets passedOver on convert_result, so the reason is still recorded. The backup check has to come first, because a backup can itself look like non-text.

Tests should cover two things. A backup is never changed and its reason names the owner. A picture with a .txt name has passedOver set. Probably the summary code should count passedOver files apart from the other left-alone ones; that still needs a look.